The "Rückgängig" entry in the result list's context menu (also Ctrl+Z) gives no hint of what it would take back. Users cannot tell whether it would restore a deleted row, a cleared list or a newly started calculation. The entry should name the step it takes back, for example "Rückgängig: Zeile löschen", and fall back to plain "Rückgängig" when there is nothing left.

There is also a risk on a list that is full again. If rows were added after a deletion and there is no room for the deleted rows, undo must not damage the list. It should tell the user "Liste ist voll" and keep the deletion available to take back later.

The tests for deleting rows should cover all of this in one place.

Today the undo action is a plain QAction titled "Rückgängig". It is enabled from canUndoChanged and wired to the window's own undo handler, so its text never says what it would undo. Because the undo stack already knows each step's text, the action should come from the stack itself with a "Rückgängig:" prefix. It should be renamed to bare "Rückgängig" whenever undoText is empty, so the prefix alone is never shown. The view's tooltip keeps following canUndoChanged, and I want the tests to pin down that the tooltip and the title agree.

Row deletions become QUndoCommands that carry their own text: "Zeile löschen" for the marked row and "Liste löschen" for the whole list. Starting a new calculation is already undoable, so its step must read "Neue Berechnung starten". In newCalculationUndone I will check that title before triggering the undo, and afterwards check that the action is disabled and back to plain "Rückgängig".

The awkward case is a refused undo. The list has a maximum, ResultList::MaxRows, and insertRows can fail when rows were added after the deletion. QUndoStack treats undo() as having happened once it returns, so the step would slip out of reach and the action would rename itself to the step before it. A failure flag checked before pushing does not help, because the stack gives no way to veto an undo. I let the command mark itself refused and then redo it once the stack's index changes. The flag makes that redo a no-op, so the step is again the next thing to undo, and only then is the user told. undoRefusedOnAFullList will fill the list to MaxRows, delete the last row, add a row 0, and trigger undo twice. Each time I check that the title still reads "Rückgängig: Zeile löschen", the count stays at MaxRows, row 0 stays last, and one more "velmora: Liste ist voll" message is recorded. At the end the action must still be enabled.

The old deletingRows test in the main-window tests checks the same behaviour in a separate sequence: the header labels, the successor or predecessor being marked, Ctrl+click and click-below clearing the mark, and Enter on a focused button. I am folding it into the table-driven deletionsUndone and removing it there, along with its row helper and includes. New actions cover the extra cases: e presses Enter on the focused "Liste löschen" button, c Ctrl+clicks the second row, and b clicks just above the bottom of the viewport. The header check moves to the start of deletionsUndone.

The column called "marked" is really the current position, since after a Ctrl+click the row is still current but no longer marked. I rename it to current.

Each table row also gets a nextUndo column. It holds the text expected after the actions, or stays empty when nothing is left to take back. With it the test checks both the tooltip and the undo title. Deleting the last row should leave its predecessor current, Ctrl+click or click-below followed by a delete should leave all rows in place and nothing to undo, and the Enter case should leave an empty list with "Liste löschen" pending. The check against a freshly read window still confirms that the stored list matches.